When a picture is still loading in the convert dialog and the user chooses or drops another one, the newer choice is turned away because the dialog is busy. Once the slow load ends, the pane shows the file the user no longer wants. The newest choice should win: whatever was loading for an older choice is never shown, and the dialog becomes idle only when the last-chosen picture is in the pane. Deleting the dialog while a load, preview or conversion is running must also work without a crash, and without anything from that work reaching the dialog afterwards.

In this test file, `Choose` calls `dlg->ChooseInputFile(path)` and compares its return with 1. `Click` only presses the button. The busy-state test assumes a drop made while the first stage waits is refused and starts no work: it checks that exactly one stage ran by the time the lambda finishes. The dialog side is moving to work that can be superseded. `ChooseInputFiles` becomes void and emits `inputChoiceSettled(bool)`. A newer choice calls `SupersedeWork()` unless the running work cannot be superseded. The destructor bumps `m_nWorkGeneration` and waits on `m_pWorkPool`. The stage hook now comes from `app/work_stage_hook.h` instead of `app/background_job.h`, so the include changes here too.

Because results now arrive later, a test can no longer read the pane straight after an action. I'm making `Click` wait for idle. I'm also adding `WaitIdle()` after the radio-button clicks, the gamma Return and `PickRow`, since those probably start a fresh preview. `Choose` and the out-of-memory check switch to `ChooseAndWait`, which returns the count once the dialog has settled. Inside the busy test's timer lambda, though, I can't use the waiting `Click`. The first stage is held on a semaphore that the same lambda releases only at its end, so waiting there would never finish. That lambda gets plain `QTest::mouseClick` calls.

The busy test's meaning changes as well. The second choice, now `dog.bmp` with a different width, supersedes `cat.bmp` instead of being refused. I'm dropping `stagesMeanwhile` and checking the end state instead. There should be two load stages and nothing from the Preview or Convert clicks. The input box should name dog, the pane picture should be 48 wide, and `inputChoiceSettled` should fire exactly once, with true. The superseded choice must not settle. The deferred close and the stored gray-scale setting stay as they are.

I want a dedicated test for ordering, because "last choice wins" has to hold whichever load finishes first. Each load waits on its own semaphore, in start order, and the test releases them in either order. With one worker thread the newer load can only start after the older one ends. In the "older ends first" case I can therefore check an intermediate state: still busy, nothing settled, empty pane. The newer choice also has to arrive as a real drop on the window, not only through `ChooseInputFile`, because the drop path must supersede in the same way. That makes four data rows. A test that fails partway must not leave a worker blocked on a semaphore that is about to be destroyed. A small guard therefore releases both gates before resetting the dialog. The hook's `tryAcquire` has a timeout as a second safeguard.

Deleting the dialog mid-work needs its own test for load, preview and convert. The hook sleeps briefly so the work is certainly running when `dlg.reset()` happens. Afterwards the test spins the event loop a little so that anything queued to the dead dialog would arrive. It then checks that no message was shown. A crash there would fail the run outright.

The gamma test, the out-of-memory test and the focus test need only the added waits. The sibling test files get the same `Click` change and the `ChooseAndWait` switch. The tests should pin down four things. There is exactly one settle per winning choice, and the final pane and input text match the last choice. No message appears after deletion. The busy indicators stay as before while the first stage is held.